The background worker's signals and slots can be reordered, added or renamed in its class declaration, and no test notices. Their order and exact signatures decide their meta-object method indices, and other parts of the project probably rely on those indices or names staying stable. A harmless-looking edit to the header could therefore break behaviour without any compile error or failing test. I want the test suite to fail clearly whenever the declared signals and slots of the worker change order, name or parameter types. Any such change should then be a deliberate step that also updates the test.

MainBackgroundThread declares a long run of signals and slots: telemetry notifications, device connect and disconnect signals, telemetry setters for each supported simulator, and per-device read, write and disconnect slots for the joystick, rudder and throttle. moc numbers signals first and then slots, each in declaration order, starting at the class's methodOffset. Nothing in the existing tests looks at that numbering. The current tests exercise behaviour, such as the SimulatedHid misuse check and the deviceLifecycle cases. So if someone moves a slot up in the header, the behaviour tests may still pass while anything keyed on method index quietly shifts.

I'll guard this with a test on the class's staticMetaObject, not by checking individual connections at runtime. I loop from methodOffset() to methodCount() so that only the class's own methods are covered and inherited QObject/QThread methods are left out. I collect each methodSignature() as a string and compare the whole list to a literal expected list with QCOMPARE. Comparing the full list at once means that on failure QCOMPARE reports the first differing entry when the lists have the same length, which points straight at what moved. Checking only a handful of names with indexOfMethod would miss a reorder.

The signatures have to match moc's normalized form exactly: no spaces after commas, pointer types written as "PositionInput*", and nested types as "Telemetry::Source". Parameter types appear as declared, so "uint32_t" must stay as written. One slot is named onTimout; the name is odd, but the test pins the signature as it is, because renaming it would itself be the kind of change the test is meant to catch. If any of these methods is under a conditional compilation guard, the expected list could differ between builds. That still needs a look before I rely on a single list.

The test should pin the full ordered list of the worker's own signals and slots by their normalized signatures. It should not depend on any device or timing. That way it runs instantly and fails only when the declaration itself changes.